Per-version entries still dig the package name, version, compile time and byte size out of raw JSON fields on each variant record. The rest of the variant and index code now works with parsed unit entries. The version summary should read those same typed records, so that matching and totals follow one parsed form.

In version_entry I loop over the variants and take the raw JSON object behind each one. I look up "package" and "version", skip the variant unless both are strings equal to the name and version asked for, and add up "dur_ns" and "bytes" with unsigned_member, counting a missing value as zero. The variant records are moving to store::UnitEntry: run_record returns it, add_causes and record_package_label take it now, and the variant record probably carries a pointer to the entry where it used to hold a pointer to the fields. So the JSON path here no longer fits. I will compare record.package and record.version directly and total record.dur_ns and record.bytes with value_or(0).

The observed flag and the saturating totals stay as they are, so null output for unmatched versions is kept. One edge case needs a look. A record whose package was missing or not a string used to be skipped outright. Now it matches only if the parsed default equals the name, which an empty name would do. Tests should pin matching on both name and version, summing across several variants, and null results when no variant matches.